When a basket has local files with no transfer on record, the guard compares each one with the server's copy before the fetch overwrites it. A text file whose local copy holds the server's exact bytes, CR LF kept, is reported as simply differing, even though the only difference is the line ends the text-mode fetch would write. Users get a misleading "these files differ" warning. Such files should still be asked about, but named as differing only in their line ends. A file the server refuses outright (550) should be reported with the server's refusal as the reason.

Today LookAt compares a text file's local copy against what the ASCII-mode retrieval would write, through RetrievesSameBytes. Any mismatch becomes Look::Differs. A file that was saved with the server's CR LF bytes therefore lands in the same list as a real edit, and Hold reports both the same way. A 550 outcome (NotGiven) is held through the same reason and trace line that "uncompared" files use, so the user never sees that the server itself refused it.

I want a second look only when a text compares as Differs. I switch to binary mode and compare again. If the bytes match, the result is a new LineEnds value in Look::Result. If that second comparison throws an FTPException, I keep Differs, because it is still a real difference as far as we can tell. A lost connection is different: I rethrow it so the existing handling applies. Binary files are never given the second pass, since their first comparison was already by size or raw bytes.

I don't treat LineEnds as Same, because the fetch would still rewrite the file and the user should decide. CheckAccount collects these files into their own vector, and Hold takes it as a third argument so the question can name them separately. The condition that triggers Hold has to include this new list. NotGiven moves to refused-specific reason and line helpers, which probably still need writing in the messages file. The header comment should describe both cases. Tests should pin down four things:
- a CR LF text local copy comes out as LineEnds;
- a truly edited text stays Differs;
- a failure on the binary retry leaves Differs;
- a 550 is named with the server's refusal and is not asked about.